The recording reader tests each carry their own copies of the same small helpers. This test file has its own big-endian 32-bit writer for patching a length into a .dat file. It also has a private case struct for damaged-file tables: a name, a damage step, the frames still read and whether an error is reported. Other reader tests repeat the same struct and the same byte-patching. Several of these copies are drifting apart. I want one shared way to describe "damage a good file, expect this many frames and this error flag", and one shared way to write the bytes. The tests should still check exactly the same cases.

Right now the movie .dat reader test defines a file-local put32 that writes a big-endian uint32 into the buffer in place with qToBigEndian. Its DamagedBlockLengthsEndTheWalk test declares a local Case struct with a name, a std::function that damages the bytes, the frame count and isError, and that struct is why the file includes <functional>. The shared reader-test header is gaining a Damage struct with the same four fields in the same order. So I can drop the local struct, build the table as Damage cases[], and the brace initialisers stay unchanged. <functional> now comes in through that header, so I remove it here.

For patching lengths I use HostileFiles::u32, which probably returns the four big-endian bytes as a QByteArray, and I write them with f.replace(at, 4, ...). Then put32 can go, and the byte encoding lives in the shared support code that other tests already use (the fifo test switches to HostileFiles::makeFifo too). One edge case matters. Replacing exactly four bytes keeps the file length the same, just as the in-place write did. That holds only if u32 returns exactly four bytes, which I should confirm. Without that, the "past the end" case with 0xFFFFFF00 and the zero-length cases would test something different. secondBlock stays as it is. It still reads the first block's length at 0x2000 to find the second block.

The cases and what they expect do not change. A zero first length gives 0 frames with an error. A zero or oversized second length, or a truncated second block, gives half the frames without an error. Files at or below the header size give 0 frames with an error. A bad item type still reads 2 * half frames but flags an error. If the test passes unchanged, that shows the refactor kept its behaviour.